Problems found while importing a GeoJSON file ("Not a feature.", "Invalid latitude …", "Missing name." and the rest) are always shown in English, even when Marklode runs in another language. The CSV, KML and GPX importers are moving to translatable issue messages, and GeoJSON should too, so a user sees every import problem in their own language. The English wording has to stay exactly as it is for machine-readable output and existing expectations. Each issue should still report the 1-based feature it belongs to.

Right now the reader builds every issue as a finished English std::string. Top-level problems go through issue(position, message), which pushes an ImportIssue with Place::feature. Problems found while reading a geometry are kept as plain strings in Geometry::problems, because the feature's position is only applied once finishFeature runs. The invalid longitude and latitude messages are glued together from fragments: "Invalid longitude " plus quoted(shownValue(number)) plus ".". A translator cannot work with fragments like these, and once the string is built nothing is left to translate later.

ImportIssue now carries a reason, which is a template marked with QT_TRANSLATE_NOOP in the "ImportIssue" context, plus arguments for its %1-style placeholders. It is built through ImportIssue::because, which takes a line, the reason, the arguments and a Place. The other importers call it directly, so I'll do the same. Every literal becomes QT_TRANSLATE_NOOP("ImportIssue", …). The two coordinate messages become "Invalid longitude %1." and "Invalid latitude %1." with the quoted value as the argument. That is exactly the wording the CSV row parser uses, so translators see one entry each and not two. I need the Translation header for the macro.

The awkward part is geometry problems, because no position exists when they are found. I could keep the strings and turn them into issues later, but then the template and arguments would be lost again. So Geometry::problems becomes a vector of ImportIssue. A static helper, problem(reason, arguments), builds one with line 0 and Place::feature. In finishFeature I set each one's line to the feature position and move it into result.issues. issue() reuses the same helper and then sets back().line. Setting the line afterwards is harmless, since the English message does not contain the line number. The "Feature N:" prefix comes from text().

There is one edge I have to keep right. After moving the problems out, finishFeature still checks geometry.problems.empty() to decide whether to report "Missing points.". Moving elements out of the vector leaves it the same size, so the check still sees that problems were reported and does not add a spurious "Missing points.". I must move element by element and not swap or clear the vector before that check. Geometry::clear() should still reset problems per feature; I'll confirm it does. The ternary between the two QT_TRANSLATE_NOOP literals is fine, since each expands to its string and extraction tools still pick up both.

Equality on ImportIssue now compares only line, message and place. Existing GeoJSON tests that compare English messages should therefore keep passing, as long as because fills message with the English text formatted from the template. I should check that, along with whether translatedMessage() falls back properly when no translation is loaded. The translation catalogue will also need these strings extracted, which is probably a separate step.

Tests should pin down a few things. The English text of each issue must stay byte-for-byte the same, including the quoted value in "Invalid longitude …". Each issue must carry Place::feature and the right 1-based feature position, even for problems collected during geometry parsing. reason and arguments must be set so a translated message can be built from them. And a feature with only bad positions must report those problems without an extra "Missing points.".